The stall test asserts that pausing at 10010 reports exactly the earlier reported position. But the play just before runs for a moment, so the paused position can legitimately sit a little beyond it. The test should accept that, and still prove a paused position holds still.

Today the test first feeds a Playing update at 10010 and checks its position is at least `reported`. It then calls `next(10010)` and demands `positionNowMs()` equal `reported`. After that it builds a separate paused value, sleeps 20 ms, resumes from it and checks the resumed position is at least `reported`. The equality is too strict. The playing step advances the clock before the pause, so the frozen value can exceed `reported`, and the check then depends on timing. It also runs against a different object from the one that later gets slept on and resumed from.

I will take the position once from the single `paused` value and call it `stands`. I check it is at least `reported`, sleep, and then check it is exactly unchanged, which is what "paused, it stays" really means. The resumed value must then be at least `stands`, not just `reported`. The caught-up check at 12000 stays as it is.